The installer refuses any package that has IniFile or RemoveIniFile rows, so products that write or remove INI entries cannot be installed at all. It should carry out those rows instead of refusing them. A second gap comes with this: a repair, change or removal forgets the properties given at first install, so rows whose values or conditions depend on them come out differently. The product should remember those properties and reuse them on later runs. A property given again on a later run should replace the remembered value.

Today prepareProperties reads the installed product into before_ and sets Installed, and nothing more. Whatever the user passed on the first install, for example P7_1=first, is gone on a REINSTALL=ALL run. A registry row whose value is [P7_1] is then rewritten with an empty value. INI rows will be conditioned on and formatted from properties in the same way, which is why this has to be fixed alongside them. The fix has two halves. registerProduct writes a Properties multi-string next to Folders, RegistryValues and Patches, built by a propertiesToKeep helper from the old list and given_. prepareProperties loads before_->properties back into props_ as name=value pairs.

A pair is restored only when no entry in given_ has the same name, so a value given anew wins for this run. Because propertiesToKeep merges it in, it also wins for the next run. Splitting on the first '=' keeps values that contain '=' intact. Which properties are worth keeping is the helper's choice. REINSTALL and similar run-control properties probably should not be stored. That needs checking in propertiesToKeep, and readInstalledProduct needs to read the new value.

For the INI work, IniFile and RemoveIniFile come off the refused-tables list. In run, iniFileRows(rows, &missing_) runs after removeFileRows and moveFileRows, inside the same non-advertise branch. The refusal test moves to the Font table, since it still needs a refused table. Tests should check that a repair keeps "first", and that giving "second" once makes it stick on a later repair. They should also cover writing and removing INI entries.